Building the working Lab copy of an image in make_working_copy costs more than it should. Whenever the white-balance gain is not unity, each pixel does three multiplies, three shifts and three clamps before its table lookup. There is also a separate fast path for unity gain that repeats the same loop. I want this conversion to be cheaper and the code simpler, with one path for every gain. The Lab output must stay exactly what it is today for every pixel and every gain value.

Today make_working_copy computes a gain in 8.8 fixed point, clamped between 256 and kMaxGain256. It then walks the kWorkH by kWorkW BGR image. At gain 256 it indexes the Lab table straight from the raw channels through lut_index. Otherwise it scales each channel by gain, shifts right by 8, caps at 255, and only then calls lut_index, which drops each channel to kLutBits bits and packs them b, g, r. That is per-channel arithmetic repeated for every pixel, even though it depends only on the channel value and the gain, which is fixed for the whole image.

So I'll precompute it once. A 256-entry table holds, for each channel value, min(255, (v*gain)>>8) shifted down by 8 - kLutBits. The inner loop becomes three lookups, two shifts and ORs to build the index. At gain 256 the expression is just v >> (8 - kLutBits), the same as the old fast path, so I can delete that branch and lut_index together. The cells fit in uint8_t because a value below 256 shifted down stays small. Filling 256 entries per image is trivial next to the per-pixel work.

A test should compare the new output byte for byte against the old formula. It should cover gain 256, kMaxGain256 and some value in between, with channel values near 255 where the clamp applies. The channel order in the index is easy to swap, so it must stay b high, g middle, r low. Elsewhere two_means is moving to integer sums over the same lab bytes. It probably doesn't depend on this change, but its centres should still match.